The copy helper used for cross-device moves has a public, writable temporary path that callers must remember to set after constructing it, and that anything can change later. If the path is forgotten or reassigned mid-copy, the copy and the crash-recovery record can disagree. The temporary location should be fixed when the copy is created and read-only afterwards.

Right now TreeCopy is built from just the MoveSystem and an observer. copyAcross then assigns tree.temporary = temporaryBeside(destination) as a separate step. The member is a plain public Path, sitting in a public block wedged between private sections. Nothing stops a caller from skipping that assignment, and nothing stops code from changing it after copyBegins has already reported it to the observer. Either way the recorded temporary could differ from where the copy actually lands. I'll take the temporary as a constructor argument and make it a public const Path. That way it is always set and can't drift, and copyAcross can still read tree.temporary to pass it to the observer.

The other option the code hints at is a private member with a getter. That adds a method for no real gain, because const already gives read-only access. Moving the field up also lets me remove the odd public/private toggle near the bottom, so system_, observer_ and links_ stay private. The const member blocks assignment of TreeCopy, but the MoveSystem& member system_ already blocks it, so this adds no new catch. Any other construction sites need a look. A test should check that copyBegins receives the same temporary that the copy writes under.